Pointing a test connection at the private test database server is copied all over the test suite. Each fixture or helper sets host, port, user, password and database by hand, and some keep their own small configure function. Every test should reach the server in one shared way. Then a change to how the server account is found happens in one place.

Today CoreDbTest has a member Configure that copies host, port, user and password from TestDatabaseServer() into a Connection and sets Database to the fixture's database. For the admin session, SetUp then clears Database again, since that session has to run DROP/CREATE DATABASE without selecting one. DbTest keeps an anonymous-namespace configure that leaves Database out. SchemaCheck, the login fixture and TestSession each spell out the same five assignments inline, and the Database helper spells out the first four. I'll put a single free helper next to TestDatabaseServer in test_env. It takes the connection, the database (an empty QString for admin sessions) and an optional server name that defaults to "primary", the same default TestDatabaseServer uses, so a replica stays reachable. It only configures and never connects, because callers such as DbTest::Connect add Properties before Connect.

The header only forward-declares Connection, and test_env.cpp includes platform/db/connection.h. Configure goes away from CoreDbTest, both in its declaration and in SetUp and OtherSession. TestSession still overrides User and Password when a user is given, so the empty-user case must keep falling back to the server account. Existing database tests cover all of this. What they must keep proving is that the admin session connects with no database selected, and that OtherSession lands on the test's own database.